The wizard holds large pictures in memory it does not need while the pole is being monitored. A hidden template label keeps its full-zoom pixmap, which is several megabytes. The lamps keep 512×512 sources, and each pixmap read from a file also stays in the pixmap cache. Memory use should drop when these pictures are off screen, and nothing visible should change.

In applyStep, setVisibility hides or shows templateLabel according to the step row, but the label keeps whatever pixmap it was last given. After a zoomed click that can be several megabytes sitting in a hidden widget. The lamps are set from QPixmap(lampPicture(...)), which loads the full 512-pixel file and goes through the pixmap cache. So I clear the template's pixmap when the row leaves it hidden, checking isNull first so the step doesn't do redundant work. Placing the template again happens on the click that shows it, because placeTemplateLabel and drawTemplate return early while it is hidden and load the mask through templateMask on demand. Goto-step also releases the masks.

For the lamps I switch to lampPixmap, which reads the file as an image and scales it to lampPixels. I must not rebuild a pixmap from the path here, and the same goes for on_actionMono_Style_toggled. Tests should compare the lamps against the scaled image. They should check that hiding the template leaves a null pixmap and null masks, and that clicking again redraws an identical picture with the pole mark.